Each of the builder's end-to-end tests carries its own copy of the same scaffolding: a wrapper around the test tool, a class that runs the builder on a project in the background and closes it, the registry cleanup for the builder's settings, and the copying of the builder's files into a temporary folder. The copies have already drifted apart in how closing works and what it reports. In the prerequisites test, a builder that unexpectedly asks to save is neither detected nor answered. I want the shared pieces defined once and used here, and this test should check that closing after a save never prompts.

Today the prerequisites test defines its own `Builder` class. It starts the builder under Wine asynchronously with a 300-second limit. Its destructor sends "close", waits 10 seconds, and answers "No" to a "Save Changes" prompt if the program has not ended. Its `Close()` sends "close" and then blocks on the future. So if the saved project still looks modified, `Close()` gives no sign of it and just sits until the run ends on its own, with no prompt answered. The test also has its own `Tool` wrapper around vtesttool.exe, its own `kSettingsKey`, and code that creates Data/Lng and Languages and then loops to copy VInstaller.exe, the English texts and the two engines.

The lists, interface and tool-tabs tests repeat nearly all of this, and the copies differ. In the lists test, `BuilderRun::Close` returns a bool that folds "asked to save" and "exit code 0" together. In the interface test it returns only the exit code and answers any prompt. Here it returns the whole `RunResult` and answers nothing. `WaitForFile`/`WaitForText` are duplicated the same way. The drift is the real problem: a fix to the close handshake in one test never reaches the others.

I'll move the runner, the tool call, the settings cleanup and the folder setup into one support header that all these tests include. The shared runner keeps the stronger behaviour of each copy. `Close()` returns the full `RunResult`, so this test can still print the output when the exit code is wrong. It also answers the save prompt when one appears and records that it did, and `AskedToSave()` reports that separately instead of mixing it into a bool. I considered keeping the bool-returning close from the lists test, but it throws away the output this test logs. The interface test's int loses the output too.

The folder setup needs an optional list of extra files, because the interface test also copies German.lng. The bitmap folders stay in that test, since they are pictures it writes itself. The settings key probably still has to be reachable by name from the shared header. The tool-tabs test adds an `OptionCheckForUpdates` value under its Settings subkey, so that call needs a look once its local constant is gone. The Java key cleanup here stays local because it belongs only to this test.

For this test the edits are mechanical. `Tool` becomes the shared tool call. The builder is constructed from the folder rather than the exe path. Both the reg delete at the start and the one at the end go through the shared cleanup. One edge case matters. The second run only builds, and the comment says every tab stores its fields first. If storing marks the project dirty, closing would prompt even though nothing was changed, and that is exactly what the new check should catch. A run that fails an assertion early still has to be closed with its changes dropped by the destructor, so the shared destructor keeps the 10-second wait followed by "No".

What the test should pin down: after saving in the first run, `Close()` ends with exit code 0 and `AskedToSave()` is false. The same holds after the build-only second run. The saved file contents, the build message and the installer results stay exactly as they are.